Saving a report still handles the atomic file write on its own. That logic exists elsewhere in the project, so the two copies can drift apart in how they report failures. Route the report save through the project's common whole-file write. Also make the encode-failure message match the lowercase, no-period style of the other errors.

Right now SaveReport encodes the document and returns false with its own message if the bytes come back empty. Otherwise it opens a QSaveFile and writes the bytes, checking that the full size is written, then commits. Any failure goes back through errorString. That is exactly the kind of write-temp-then-commit sequence that belongs in one place. The project has a shared whole-file writer in core (WriteWholeFile, which takes a path, the bytes and an error string), so I call that and return its result. I also drop the QSaveFile include. I don't fix the inline version in place, because the point is to stop keeping a second copy of this logic.

The empty-bytes check stays before the write, so an encode failure never creates or touches the file. Its message becomes "the document cannot be encoded", to match the lowercase fragment style that the shared writer's errors probably use. A test should check both things: an unwritable path returns false with a non-empty Error, and a successful save leaves the encoded bytes at Path. I still need to look at whether any caller or test compares the old error text.